On Windows the SQL Server backend always connects through the old built-in "SQL Server" ODBC driver, unless MIVO_ODBC_DRIVER is set. That happens even on machines where Microsoft's current "ODBC Driver 17/18 for SQL Server" is installed. The old driver is the weakest choice, and users have no easy way to find out which driver is used or which ones exist. The program should, on its own, use the newest numbered Microsoft driver that is installed, and fall back to "SQL Server" only when none is present. MIVO_ODBC_DRIVER should still override the choice, and Linux should keep using FreeTDS. The settings writer should also be able to report the drivers on the machine and the one in use.

Right now a file-local helper, odbcDriverName, picks the driver. It returns MIVO_ODBC_DRIVER when that is set. Otherwise it returns the literal "SQL Server" on Windows and "FreeTDS" elsewhere. The backend's open path passes that name to sqlServerOdbcConnectionString. On Windows this means we never ask the machine what it has. A user with "ODBC Driver 18 for SQL Server" installed still goes through the legacy driver. The helper also sits in the anonymous namespace, so neither the settings writer nor a test can ask which driver is in use.

I'll split the work into three public functions, declared next to sqlServerOdbcConnectionString. installedOdbcDrivers asks the driver manager for its list. preferredSqlServerDriver is a pure choice made from such a list. sqlServerDriverName combines the env override, the Windows choice, and FreeTDS elsewhere. Keeping the choice pure matters because a test can't control which drivers a build machine has. With a plain QStringList input, the rule can be tested on Linux as well.

For the listing I'll allocate an ODBC environment handle and set SQL_OV_ODBC3. Then I'll loop SQLDriversW with SQL_FETCH_FIRST and then SQL_FETCH_NEXT until the call stops succeeding, and free the handle at the end. Buffer sizes come from std::size, which needs <iterator>. The returned description length could exceed the buffer if a name gets truncated, so I clamp it to the buffer minus one before building the QString from UTF-16. If allocating the handle fails, I return an empty list instead of throwing. An empty list just falls through to "SQL Server".

For the choice I could sort the names by text, but then "ODBC Driver 9" would beat "ODBC Driver 17". So I match a case-insensitive regex, ^ODBC Driver (\d+) for SQL Server$, against each trimmed name, compare the captured number as an int, and keep the highest. Names like "SQL Server Native Client 11.0" don't match, so they are ignored. If nothing matches I return "SQL Server", which every Windows has. A name that matches keeps its trimmed form, because that is what goes into the connection string.

The env override is checked first on every platform, which keeps current setups working. The backend now calls sqlServerDriverName, and the old helper goes away. The settings writer, probably through a note built from the installed list and the chosen name, can use these same functions to tell the user what is available and what is in use, or that no SQL Server driver exists. The header comments should explain all three functions.

Tests should cover the choice with tables: all three drivers picks 18, 17 plus the built-in picks 17, 9 against 17 picks 17, a list with only the built-in (plus something like an Access driver) picks "SQL Server", and an empty list picks "SQL Server". A second test checks that the real list contains FreeTDS under unixODBC, since the build installs it. It also sets MIVO_ODBC_DRIVER and expects it back, restores the variable with a scope guard, and then expects FreeTDS off Windows, or on Windows the preferred choice from the live list.